When the main frame is shown, each MDI child form's Activate handler fires as the area makes each window active in turn, even though only one ends up active. Form_Activate should run only for the window that is actually active once showing settles.

Right now, when a form lives in a QMdiSubWindow, I connect its area's subWindowActivated signal and call Form_Activate at once whenever the sub-window is the one being activated. Showing the frame shows its sub-windows one by one, and the area activates each in turn. So every form gets an Activate event, not just the one left on top. Filtering inside the signal doesn't help, because at that moment each one really is the active sub-window.

I'll defer the check with a queued invokeMethod on the events object. When the queued call runs, I'll fire Form_Activate only if the sub-window is still the area's activeSubWindow and the area's top-level window is visible. I'll also check that the events object's parent is still the form's m_window, which probably guards against the form having been reloaded onto another window in the meantime. Queuing on the events object means the call is dropped if that object is destroyed first. A test should show several forms, process events, and assert that only the final active form received Activate, and that switching between forms later still fires Activate once per switch.